The dialog tests are flaky on a loaded machine. The double-click test builds its double click from separate presses, releases and sleeps. When the machine is busy, the gap between the clicks can grow past the double-click time, so the system sees two single clicks and the test fails for the wrong reason.

Elsewhere, fixed waits (a hard-coded 5 seconds for the hung companion thread, a sleep of the whole double-click time before settling) either waste time or fall short. Some dialog checks also look at the icon before the dialog is known to be fully shown.

The tests should pass on a slow machine and fail only on real defects.

The double-click test has a specific cause. It calls PressLeft, Sleep(40), ReleaseLeft and so on. Each input goes through SendInput on its own, and the system stamps it when it takes it. Any scheduling delay between those calls therefore ends up in the timestamps the program sees. Making the sleeps shorter would not fix this; it only moves the edge. Instead I want a helper, DoubleClickLeft(pressMs, gapMs), that sends all four mouse inputs in one SendInput call. Each input carries its own time, taken from GetTickCount at the moment the call is made, so a late delivery cannot stretch the click. One edge case matters: a time of 0 means "stamp it when taken", so if GetTickCount returns 0 I bump it by one. The timings stay as the comment says: down at 0 and 120 ms, up at 60 and 180 ms.

After the click, the test slept for the full GetDoubleClickTime() and then settled. Settle in the window-driving support now waits until the program is idle, instead of sending WM_NULL around a fixed 300 ms sleep. That wait should already cover the second press and its release having been handled, so I drop the long sleep. The test must still show three things: no new writes, nothing received by the power tool companion, and the dialog still visible with the second question.

In the shared question check, I move the HasDangerFace expectation after AsksWith. AsksWith probably waits until the wording shows, so checking the icon first can catch a dialog that is only half built. The Save Profile question check in another file gets the same reordering. In HungPowerToolCompanion, the 5000 ms waits for the thread to make its window and to end become kProgramLimitMs. That keeps them in line with the project-wide limit and avoids a separate, shorter number that a slow machine can exceed.